TIFF files are read and written by libtiff inside the editor's own process. Some of libtiff's failure paths crash or leak memory when an allocation fails. Its directory reader is also the part of a TIFF file most exposed to malformed data. A bad file, or low memory while saving, can therefore take down the whole program or leave it in a bad state. Opening and saving TIFFs should keep the caller's image and progress behaviour as they are today. Any crash or failure inside libtiff should become an ordinary German error message, and the program should keep running.

Today `decodeTiff` wraps the input in a `MemReader`, collects libtiff's messages and fills the caller's `TDibRecord` directly. `encodeTiff` runs a writer and appends its bytes to `out`. Everything happens in this process. An allocation failure inside libtiff, or a directory it mishandles, therefore hits the editor itself. Guarding each libtiff call from out here is not possible: the crashes and leaks sit inside the library's own failure paths. The only boundary I can rely on is a process boundary.

I keep the existing bodies unchanged as `decodeTiffHere` and `encodeTiffHere` in an anonymous namespace. The public entry points then run them through `RunInChild` from `isolated.h`. From how it is called, I assume `RunInChild` gives the child a `ChildSink` to write into and hands the parent an fd to read back with `ReadAt`. I still need to check its exact contract: who owns the fd on each outcome, and whether `error` is filled when the child reports a failure itself. The encoder's unused level argument stays ignored, as before. The file also needs `unistd.h` for `close` and `lseek`.

For decoding, the child cannot hand back pointers, so I serialise the result. First comes a small header: a magic number, width, height, bit depth and the byte count of the pixels. Then the whole `TBitmapInfo` with its colour table, then the raw bits. The parent checks the magic and allocates with `newdib_unfilled`, passing `1 << bpp` colours for depths up to 8 and none above. It then insists that the fresh record's `biSizeImage` equals the byte count the child sent before reading the bits into it. That check stops a short or garbled stream from overrunning the buffer. `newdib_unfilled` may set its own defaults, so afterwards I copy the resolution and both colour-count fields from the received header. Those are the values the reader actually set. Progress still reaches the caller: the child builds its `Progress` from the sink through `ChildProgress`.

Failure handling needs care. I zero `out` first so that `deldib` is harmless on every early exit. If the child does not finish normally and left no message, the error becomes the "TIFF-Leser ist abgebrochen" text. A bad magic, a size mismatch or a short read gets the same text. A failed allocation in the parent gets `kTextNoMemory`. The fd is closed on every path once the child has finished normally; when it has not, the function returns before reaching `close`.

The encoder uses the same pattern. The child encodes into its own vector and streams the bytes back. The parent learns the length with `lseek` to the end and reads the bytes into `out`, appending just as the old code did. On a failed read I shrink `out` back to its previous size. `resize` can throw `bad_alloc`, and that must become `kTextNoMemorySave` rather than propagate. There is no progress callback for saving, so the encoder passes an empty `Progress`.

Tests should cover a decode round trip for palette, grey and RGB images. They should check size, depth, colour table and resolution, and that `biClrUsed` matches what the in-process reader produced. A truncated or corrupt TIFF should return false with a message and a cleared record, and the test process must survive. Encoding into a non-empty vector should keep the existing prefix. If `RunInChild` offers a way to make the child die, that path should yield the "Leser" and "Schreiber" texts.